Converting an integer photograph to scene-linear values through a loaded calibration (`Solver::infer_levels`) runs on a single thread, one row after another, even for large 16-bit images. The photo-encoding path needs exactly this same level-based evaluation, and it should not copy the tone-curve and mixing logic to get it. I want `infer_levels` to spread large images across threads and to share its evaluation with the encoder. Its output, its error messages and its rule of accepting only CV_8UC3 or CV_16UC3 should stay the same.

Today `infer_levels` resolves the record through `require`, looks up the `ModelKind`, runs `check`, and then calls a local template `infer_rows`. That template builds a table of the tone curve with one entry per level, 256 or 65,536, and walks every row serially. For each row it looks up the curved values, calls `kind.mix` and narrows the results to float. All of this is private to this file, so the new `encode_photo` code could not reuse it. Building the table is also tied to the same call that walks the image.

I will move that logic into a `detail::LevelEvaluator`. It is built once per depth: it checks the model, builds the curve table, and then offers a const call operator that takes an rgb strip and writes a CV_32FC3 strip of the same size. Because building the table is the only setup and the call only reads shared state, one evaluator can serve every strip. Then `infer_levels` becomes a call to `detail::for_each_strip` over row ranges, passing matching `rowRange` views of the input and the result. I prefer this to parallelising inside `infer_rows` where it lives, because the encoder needs the evaluator on its own, so it can feed strips into quantisation or OCIO. The evaluator reads `solver.record_`, so it probably has to be a friend of `Solver`, and the solver header needs checking for that.

For edge cases, `infer_levels` keeps its empty-image and type checks before it builds the evaluator. The evaluator's own "No calibration loaded." message and its depth check repeat the existing texts. Inside `infer_levels` I still call `require(record_)` first, so the errors come out in the same order as before. The evaluator stores its record by reference, so it must not outlive the solver. Each strip uses its own row buffers, which keeps the parallel calls free of shared mutable state. Tests should pin down that the output matches the serial result bit for bit for both depths on images taller than one strip. They should also pin down the order of the error messages for a missing calibration, an empty image and a wrong type.